The application menu should offer a way into settings, and today it does not. Since the user's settings, such as the interface language, live in the title bar's account menu, the app menu needs a localized "Settings…" entry, also reachable with Ctrl+,, that opens the account menu with keyboard focus already on the currently chosen language. "Quit" and "Settings…" must appear in German, English, French and Italian to match the chosen locale. While signed out there is no account menu, so the entry should be shown disabled rather than do nothing.

Right now TitleBarRight can toggle its account menu and open it through openMenu. That menu holds the language chips: QPushButtons named "languageChip", each with a "language" property, and the chip for the current language is checked. The application menu has no route into this. A keyboard user who wants to change the language has to find the account chip in the title bar, open it, and then tab to the right chip. I want one entry point that lands them directly on the relevant control.

Inside TitleBarRight I'll add a small entry method. It opens the menu only if the menu isn't already open, gives focus to the checked language chip, and falls back to the first chip when none is checked. I'm not reusing toggleMenu, because calling it while the menu is already open would close it. Pressing Ctrl+, twice should leave the menu open and not flip it shut. I'm also not building a separate settings dialog, because the settings already live in the account menu and a second home for them would drift out of sync. For the focus reason I'll use Qt::ShortcutFocusReason, so any focus styling behaves as if the user arrived by keyboard.

There are a few edge cases. openMenu can leave menu_ null, for example when nobody is signed in, so I check again after calling it and return quietly. If the chip list is empty I do nothing after opening. On the menu-bar side, the Settings action has to be disabled whenever the account menu cannot exist. The action being disabled is what the user should see, not a silent no-op.

Other code has to change alongside this, and I still need to look at it. The menu bar needs an action with the objectName "settingsAction" and the Ctrl+, shortcut, wired to the new method. Its enabled state has to follow sign-in. The "quitAction" and the new entry need translations for de, fr and it. Both texts must refresh when the locale changes at runtime, probably by rebuilding or retranslating the menu bar when the locale provider notifies.

The test should pin down all of this end to end. It signs in, then for each of de, en, fr and it it sets the locale through appLocaleProvider, waits for QLocale to follow, and waits for the quit text to match. It then checks the settings text, including the ellipsis character. It alternates between pressing Ctrl+, on the window and clicking the entry in the popped-up app menu, checking the entry is enabled before the click, so both paths are covered. After each trigger it waits until the account menu is visible and the chip whose "language" property matches has focus. Escape closes the menu before the next case. The locale is reset afterwards. Finally, the test signs out through the "accountMenuLogout" button in the account menu, waits for the signed-in shell to go away, reopens the app menu, and expects the settings entry to be disabled.

The test lookups depend on the test file being able to reach TitleBarRight, so it needs that header. The account menu's code needs QPushButton for the chip search.